When a Tucson ring-width or index line has real values after its end marker, the reader stops at the marker without any notice. This happens when a measurement reads as the marker, for example a 9.99 mm ring in hundredths, and the values that follow it are lost. The listing should warn about such a line, naming its id and year and saying the values are not read. Lines padded after the marker with blanks or more markers should still read with no warning.

Today trrw stops a ring-width line at a 999 or -9999 field, and an index line at a field of 9990 or more, and it never looks at the later fields. Padding after a true end marker is blank or more markers. So any other value there means the "marker" was probably a real measurement, and the data after it is thrown away with no trace. I want one warning per line, written the way the existing warnings are ('*** warning: line ' with the id padded to 8 and the year). I'll put the check in a small helper that scans from the field after the marker to the last slot. Index lines use the even field 2k, ring lines use field k. A field is skipped if it is blank or is itself a marker. The reader still stops at the marker. The warning only reports the loss, because I can't tell from the line whether a 999 is a ring or the end.

The tests in WarnsOfLinesThatDoNotFollowOn should pin three cases. First, a ring line with values after 999 must give the exact message. Second, a line padded with more 999s must give no warning at all. Third, an index line with a 9990 in its second field followed by a value must give the exact index message. Each warning case expects one warning line.